The converter tool does not build on Windows, because it pulls in the POSIX resource-limit header and caps the process's address space with setrlimit. The tool should compile and run there too, with the memory cap still applied wherever it is available.

Right now Run sets up the Watchdog and then caps the address space with RLIMIT_AS. The comment explains why: a file that claims billions of elements makes the importer allocate until the system kills the process, while a cap turns that into std::bad_alloc, which the tool reports as a refusal. The bound covers address space, so the conversion thread's stack is added to it. Both sys/resource.h and setrlimit are POSIX only, so a Windows build fails at the include. I'll guard the include and the whole limit block with #ifndef _WIN32, so POSIX behaviour stays exactly as it is. pthread.h is left alone; whether it exists on the Windows toolchain still needs a look.

I could emulate the cap on Windows with a job object, but that is more code than this build fix needs. The watchdog timeout still bounds runtime on Windows. The trade-off is that a huge allocation there may end the process instead of producing a refusal, and I'll accept that for now. As a test, a Windows CI build should compile. On Linux, an input that claims an enormous element count should still be refused cleanly.